If a run stops part-way, because of a zero pivot or an error in its arithmetic, the report folder still holds its first reports next to later reports from an earlier run. They look like one set but are not. The folder should keep only reports from a single run.

Right now ReportFolder only locks the folder on Enter and clears leftovers through RemoveLeftovers. It has no record of which report files the current run opened. So when Command1_Click fails after writing Output_Panel.txt, an older Output_InfCoeffs.txt or Output_PressCoeffs.txt stays beside the new one. I'll have ReportFile call a new Begin(name) once its constructor has finished creating the file. The folder keeps these names in begun_. Then RemoveRestOfSet deletes the set's files that weren't begun. I considered deleting every report when a run fails, but that would throw away the ones this run wrote.

There are edge cases. If the run began none of the set, I leave everything alone, because the earlier set is still complete. I use lstat and unlink only regular files and links, so a directory with that name stays. The path comes from directory_, with no directory_ meaning a bare name. On kFileError the caller skips removal entirely. Tests should check three things. After a zero pivot, only Output_Panel.txt and Output_InfCoeffs.txt remain. When nothing was begun, the old set is untouched. A directory named like a report survives.